The generator tests each carry their own private copies of the same helpers: one to set up the open lottery, one to read the generated entries back as lines, and loops that collect grid rows and saved entries by hand. The copies have already drifted apart in signature and behaviour, and several tests re-check things, such as same-seed repeatability or exact wheel places, that another test already pins. I want the lucky-numbers tests, and their siblings, to share one set of helpers and check each fact once, so that they stay short and consistent as the generators change.

Right now the lucky-numbers test file opens with an anonymous namespace holding SetLottery, which resets the open lottery, sets BallsDrawn, MaxBall and ExtraBallMax, and calls OpenLotteryChanged, plus a Lines helper that slices Entries into vectors. The key-number, hot-numbers and retry/lucky-dip files each hold their own versions. The hot-numbers file has a SetDraws that also fills Draws, and the retry file's Lines builds its rows by hand. Four near-copies of the same setup code is the real cost, and the small differences between them are a trap for whoever edits one and forgets the others.

I'm moving this into one shared header, GeneratorHelpers.h, which every generator test includes. SetLottery there takes an optional list of draws, so the hot-numbers tests can call it in place of SetDraws and only one setup path exists. I'm also adding two helpers for the window tests. GridLines reads the first N rows of a flex grid as comma-joined strings, and SavedLines returns what was saved in the same form. Each window test then compares two string lists instead of writing nested TextMatrix loops and hand-walking ReadSavedEntries. I prefer this over keeping per-file helpers with matching names, because matching names still drift. I'd rather the compiler tell me when a caller falls out of step.

With the helpers shared, I'm also removing checks that are made twice. WheelTypesShareTheLuckyNumbers, the former TheSameSeedGivesTheSameWheel, re-ran seed 12345 to prove repeatability and then rebuilt every line of wheel type 2 from a table of places. SeededLuckyNumbersAreFixed already fixes the output for a seed. Before I drop the places table I'll confirm that test really pins the line contents, and I'll leave a comment pointing there. What this test keeps is what only it covers: five lines and twenty lucky numbers for type 2, the text prefix and its fourteen commas, an extra ball between 1 and 10 on every line, and the same lucky numbers giving 9 lines for type 1 and 3 for type 3. The hot-numbers repeat-with-seed-77 block and the key-number extra-ball shuffle check go for the same reason. The key-number test's comment will point to SeededLinesAreFixed for the extra-ball round.

In the numerology window test, I'm replacing the second Generate, which first set the name to "ANNLEE" and compared only row 1, with a second click on the same name, compared over all five rows. Case and blanks in the name are covered by the rule test at the top of the file, so the window only needs to show it is deterministic. Then the nine-line view feeds `shown` through GridLines, and the final save check becomes a single comparison with SavedLines.

Edge cases in the helpers need care. GridLines must read columns 1 to 8 so the extra-ball column goes into the comparison, as the old loops did. SavedLines must keep the saved order and join numbers with commas the way the grid strings are joined. If SavedLines returns an empty list when nothing was saved, the comparison still fails clearly, which stands in for the old ASSERT on the size.

Some things leave this file along with the helpers. The remove-duplicates test moves out of the retry file, and a few comments that just restate the test name are dropped. Once this is done, every file should build against the one header with no leftover local definitions that shadow it. The tests should still pin the line counts, the lucky numbers shared across wheel types, the extra-ball range, and grid lines that match the saved lines exactly.